The video playback code calls FFmpeg directly, so the program depends on the FFmpeg libraries being present at load time. On a machine without them, playback cannot simply be unavailable. The whole player probably cannot start, even for scenes that contain no video. The wanted outcome is that the FFmpeg libraries become optional at run time. When they are missing, opening a video fails cleanly, as it does for a file that cannot be decoded. When they are present, video and its sound play exactly as they do now.

Today `CVideoStream::Decoder` includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions by name. That covers opening the input and finding streams, allocating and opening codec contexts, sending packets and receiving frames, seeking and flushing, and scaling to BGRA through `sws_getCachedContext` and `sws_scale`. The free function `Sample`, which turns one decoded audio sample into 16 bits, also calls `av_sample_fmt_is_planar` and `av_get_packed_sample_fmt` directly. `CVideoStream::Run` calls `av_frame_unref` itself when it drops or converts a frame. Each of these calls is a hard link dependency on the shared libraries.

My plan is to route every such call through a table of function pointers. That table comes from a small platform header that probably resolves the libraries at run time and hands back a `FFmpegFunctions` pointer, or null when they cannot be found. I prefer one table passed around over a set of global function pointers or a wrapper per call site. With the table, the decoder code keeps its shape, each call only gains an `av.` prefix, and whether FFmpeg is there gets decided in one place. The loader itself still needs a close look: how it finds the libraries, which versions it accepts, and that it only returns a table once every needed symbol resolves.

`Decoder` gets a constructor that takes the table and keeps a const reference to it. Its copy constructor and copy assignment are deleted. A reference member already makes assignment meaningless, and the struct owns raw FFmpeg pointers that must not be freed twice. The destructor frees everything through the same table. That is sound as long as the table outlives every decoder, which I expect it does if it is a process-wide object. `Sample` takes the table as a parameter, and `QueueSound` passes it along. `Run` takes a local reference from `video.av` so that its two `av_frame_unref` calls go through it too.

`CVideoStream::Open` asks for the table first and returns false when it is null, before it builds a decoder. Callers already handle a false return for an unreadable file, so a missing FFmpeg looks the same to them and needs no new path. Some names stay direct: `av_q2d`, `av_inv_q`, `AVERROR` and `AVERROR(EAGAIN)`, the constants, and the struct field accesses. As far as I know these are header inlines, macros and layouts rather than library symbols, so they add no link dependency. It is still worth checking the link map afterwards to confirm that nothing from these libraries is imported by name. The build files probably also need to stop linking the FFmpeg libraries while keeping their headers available.

Behaviour should not change when the libraries load. The same codec options are set, including `thread_count = 1`, along with the same size limit `kMaxSide`, the same drain-on-end logic, and the same sound fallback in `OpenSound` that leaves the video silent. Rewrapping a few long lines is only formatting.

Tests should pin down three things. With the libraries present, a video opens, plays, loops and queues its sound as before, and a dropped frame is still unreferenced. With the table unavailable, `Open` returns false without a crash or a leak. The player binary, and any scene without video, starts on a system where the FFmpeg libraries are absent. The last one probably needs an environment where the loader is made to fail, for example a library search path without them.